In the options window's cities tab, when the city being modified has changed in the database since it was shown, Save throws away everything the user typed and reloads the stored row. The message also blames "another copy of the program", but the entry window's city Save in this same copy can cause it, so the message is misleading. The country Modify has the same wording. On Save, what the user typed should be kept and merged with what is now stored, so that a second Save completes the change. The message should say only that the row changed since it was shown. Delete should keep its current behaviour.

Today the city tab's Modify then Save checks that the row shown is still the row stored. If it is not, no row changes and the user gets a message that the row was changed "by another copy of the program since it was shown" and that "What is stored now is shown". The window then drops to ModeNone with the boxes disabled, shows the stored row (or the first city if the row is gone), and everything the user typed is lost. Delete behaves the same way, and so does the country Save on the countries tab.

There are two problems. The first is the wording. The entry window's Save beside the city (cmdAdHorCity) writes the City table from this same copy. A user with the options window open on Zywiec who saves Zywiec from the entry window trips the check and is told another copy did it, which is false. The message should say only that the city "was changed since it was shown", or "was deleted or replaced since it was shown", and name no culprit. The country message loses "another copy" the same way. The second problem is the lost work: a user who spent time typing a latitude should not have to type it again because an unrelated field moved underneath.

I don't want to simply save over the stored row, because that silently undoes the other change. I also don't want to keep the reset, because it discards the typing. The middle path is to refuse this Save and keep the window in edit mode. Boxes the user changed keep the typed values. Boxes the user did not touch show what is stored now. A second Save then writes the merged values deliberately. To tell typed boxes from untouched ones, I probably need to compare each box to the value it held when the city was shown, and not track key presses.

The edge cases follow from what happened to the row. If the same city is still there with changed fields, the window stays in ModeChange and the second Save updates it. If the city was deleted, or deleted and another inserted under the same row number, there is nothing to merge into. The edits are offered as a new city in ModeAdd, the boxes keep what was shown plus what was typed, and the second Save adds Zywiec while leaving Newtown alone. Delete is different: keeping its "typing" means nothing, so it keeps showing what is stored now with "nothing was changed. What is stored now is shown".

In the existing table-driven test, the save cases need the expected message and mode. I will check that the message carries "What you typed is kept", that the boxes stay enabled on Zywiec with lat 050:00, long 019:12, and the stored or original GMT. A second Save should raise no message and leave exactly one Zywiec row with Lat 5000 and that GMTDIFF, with Newtown present only where it was inserted. The delete cases keep the old assertions. Every case asserts that "another copy" is absent from the message.

I also want a test that drives the real same-copy path. Open Zywiec for Modify and type longitude 019:30. Then, through frmLogin's personPlace and cmdAdHorCity, store latitude 049:45. Saving in the options window must report the change without blaming another copy and leave Longy at 1912. It must show the entry window's latitude with the typed longitude, stay in ModeChange, and on the second Save store Lat 4945 and Longy 1930. That test needs the PlaceFields header for personPlace. The country test only changes its message expectations.